The worst-block benchmark reports the single worst block overall, plus the worst block during an Environment switch and during an ER/Decay rebuild. It cannot tell me what the stream costs when nothing is happening. When max_us is high, I can't see whether events caused it or whether plain processing and scheduler preemption did. I want one more counter: the worst block time measured only while no event is in flight or settling. Event cost then stands against a baseline, and a preemption spike is not mistaken for a switch problem.

In BM_WorstBlock, each block's elapsed time feeds the overall statistics (max, p99.9, mean, over_period). When an event is being tracked, that time also goes to worstSwitch or worstRebuild, picked by eventIsSwitch. Events step through the progress states awaitingSilence and awaitingSound. An event ends in one of two ways. If its sound comes back, progress returns to none, eventsDone increments, and nextEventAt is pushed to at least now + settleAfterEvent. If it runs past abandonAfter, progress returns to none and nothing else is recorded. Nothing collects the blocks in between, so the baseline is lost inside max_us.

I'll add worstQuiet as an else-branch of the per-event attribution, so a block counts as quiet only when no event owns it. It must also pass two more conditions. First, b >= 0, which I read as excluding the warm-up blocks before measurement starts. Second, at least settleAfterEvent must have passed since the last event ended. I could have reused nextEventAt to mark the settling window, but that doesn't work. It only moves on successful completion, and it is a scheduling time rather than an end time. Abandoned events would then leave their tail counted as quiet. So I'll keep an explicit lastEventEndedAt and set it on both exits.

It starts at -1.0 so that the start of the run is quiet unless settleAfterEvent exceeds the gap. Blocks after the first event is applied but before it is tracked are probably not quiet anyway, because progress becomes non-none when the event is applied. The counter goes out as max_quiet_us beside the other maxima, and the class comment describing the counters needs a sentence for it.

A check should confirm three things: max_quiet_us is reported and never exceeds max_us, blocks inside the settle window after either kind of event ending are excluded, and a run with events still yields quiet samples.